The SerialQueue tests define their own private one-shot latch with a bounded wait. Other test suites are about to need the same helper, and copies would drift apart. The latch should be shared once by all tests, so a broken queue or thread still fails a test instead of hanging it.

Right now the SerialQueue test file has a `Gate` class in an anonymous namespace. It is a mutex, a condition variable and a flag. `open()` sets the flag and notifies while it holds the lock, because the waiter may destroy the gate as soon as it wakes. `wait()` takes a timeout that defaults to 10s and returns false on timeout. The runtime work, where the main thread, the console log and the task queues move behind `Runtime`, probably needs tests that use this same latch. Copying it into each test file would spread that subtle notify-under-lock detail around.

I'll move it into a shared test support header next to ConsoleCapture.h. I'll keep its behaviour and the 10s default exactly as they are, and include that header here. Nothing in this file's tests changes. Their calls to `open()` and `wait()` should resolve the same way. I still need to check that the new header pulls in the mutex, the condition variable and the chrono literals the class uses. Its namespace must not clash with other helpers either, and the support directory must be on the tests' build include path.